The PowerWatcher tests are split into many tiny cases. Each one owns fresh fake UPower and logind names on the test bus, builds a new watcher, and waits for it to settle. Most of the setup is repeated, so the suite spends more time on bus plumbing than on checking anything. I'd like these cases folded into a handful of broader tests that keep every existing check: counting UPower and wake events, ignoring unrelated, malformed and impostor signals, ticking only without UPower or without a bus, and safe destruction. Fewer bus round-trips should make the suite quicker and less fragile.

Right now the PowerWatcher fixture has nine small tests. Several pairs are natural halves of one story. One counts UPower events and another counts logind wake events. One ignores other devices and malformed signals, and another ignores senders that don't own the service. There are three variants of the fallback tick, plus two destruction cases. Each pair repeats the same preamble: create FakePeer objects, own upowerService or logindService, call makeWatcher, then flush. I want to merge each pair or trio into one test, renaming each to say everything it covers. The checks themselves stay as they are.

For the counting test, I have logind own its name before the watcher is made, and UPower still appears afterwards as it does today. After the five UPower-driven calls, emitPrepareForSleep(true) and the malformed string "false" must leave calls at 5, and a real false must take it to 6. The numbers simply continue from the UPower part. Having logind on the bus must not change the UPower counts. That is a small extra assurance the split tests never gave.

The ignore test keeps upower and also owns logind up front. It then runs the other-device paths and the malformed DeviceAdded and DeviceRemoved signals, followed by the impostor section. I drop the intermediate check that calls is 0. The impostor section already ends by expecting exactly 1 call, from the genuine owner's event. So any stray call from the earlier malformed signals would break that final count, and the coverage holds.

The tick test is where shared state bites. The calls counter belongs to the fixture, and a watcher left alive keeps ticking. So I put the first scenario in its own braces. In it, the watcher ticks, UPower appears, counts freeze, then UPower is released and ticking resumes. The braces destroy that watcher and the FakePeer before the next part runs. The second block resets calls to 0 and adds a SCOPED_TRACE, so a failure points at the "UPower present at start or interval not positive" case. It owns upowerService afresh. That only works because the earlier peer has gone out of scope and freed the name. The last part, with the unreachable busAddress, sits at function scope. By then the earlier blocks have ended, so their watchers are already destroyed. It only needs calls to reach 3, so the counter's leftover value from the second block is harmless there. That block expects 0 anyway.

The destruction test keeps its queued-events part and its expectation of 0 calls. The callback-may-destroy part then follows in the same body, marked by a short comment. The upower peer owned at the start is reused rather than owned a second time, which would collide on the name. The unique_ptr watcher there is a new local, so nothing from the first half leaks in beyond what the earlier EXPECT already checked.

Alongside this, the other test files shed their local waitUntil/waitFor wrappers in favour of a plain using of test::waitUntil. Probably that relies on the shared helper having a sensible default timeout, which I still need to confirm. The notifier and UPower-device tests get the same merging. The tests should pin down the same facts as before: exact call counts after each batch of signals, no calls from impostors or after destruction, ticks starting and stopping with UPower's presence, and no tick with a non-positive interval.